When ORVEL_ARTIFACTS is not set, the GUI tests write their screenshots as PNG files into the current working directory. That directory is often the source tree, so each run leaves stray images among the sources. Without that variable, screenshots should go to a dedicated folder under the system's temporary directory, never the working directory. When ORVEL_ARTIFACTS is set, it should keep working as it does now.

Right now SaveScreenshot reads ORVEL_ARTIFACTS and falls back to "." when it is unset or empty, then calls MakeDirs on that folder. The tray check in another test file, WhatTheTrayShows, repeats the same three lines before it saves its image. So a plain run of a test binary from a checkout writes PNGs wherever it was started. My understanding is that CTest sets the variable to a folder in the build, so only manual runs hit the fallback. The cause is the "." default itself. Hard-coding some other path would still be copied in two places, so I will move the lookup into one helper in this header, ArtifactsFolder. Both SaveScreenshot and the tray code will then call it.

The fallback becomes std::filesystem::temp_directory_path() with "orvel-artifacts" appended. I build a std::string from that path, which needs the filesystem include. The empty-string check stays, so an empty variable is treated like an unset one. MakeDirs still creates the folder, since the temp subfolder will not exist on a first run. temp_directory_path can throw if the system has no usable temp directory, but for test helpers that is acceptable. To check the result, I can unset ORVEL_ARTIFACTS and run a screenshot test. It should leave no PNG in the working directory and put one under the temp folder. With the variable set, the file should still land in that folder.